The picture window reaches into program-wide globals. It finds the picture folder, traps database errors and shows file dialogs through shared global state, and it sets the main window's PictureChanged flag directly when a new picture is taken. That ties the dialog to one global database session and to the main window's internals, which makes it hard to test or reuse. The picture window should instead work against the household it is given. It should read pictures through that household's item files, and it should leave its owner to decide what a new picture means.

Right now frmImage::showItemPicture looks up the file with findPictureFile(pictureFolder(), iteid). cmdPicLoad_Click wraps the open-file dialog in the global trapDb and calls chooseOpenFile with only the dialog. takeNewPicture sets PictureChanged itself before it calls m_newPicture. All of this leans on Globals.h and HandleDbError.h. The same global dependence is being removed from frmClaim, frmImport and the main window's picture code, so frmImage needs to match.

I'll have the constructor take a Household reference and keep it as m_household. Reads go through m_household.itemFiles().picture(iteid), error trapping through m_household.trapDb, and the file chooser gets the household as well. Setting PictureChanged is a main-window concern, so I'll drop it from takeNewPicture and let the callback frmMain passes in set PictureChanged and then call MakingChange. Passing a pointer to frmMain was another option, but it would keep the dialog coupled to its owner. The callback already exists and is the narrower contract. Keeping the flag in both places would be redundant.

The header needs the new constructor signature and the member, and frmMain::cmdPicture_Click must pass m_household. On the write side, writeNewPicture should take the iteid and store through itemFiles().writePicture. A test should pin down a few things. An item with no stored picture still shows an empty image, because an empty path gives a null QImage. Taking a new picture calls the callback exactly once. Cancelling the load dialog still leaves the current picture untouched.